UPDATE and DELETE find their rows differently from SELECT. Today the WHERE condition is hung on a table cursor as a filter, so the rows chosen and whether an index is used can differ from what the same condition gives in a query. I want UPDATE and DELETE to find exactly the rows that `SELECT * FROM table WHERE …` would return, and to search the same way, with `where id=:id` answered from the index. Rows must still be listed before any change and changed once each. Each statement must stay all or nothing.

Right now `TMRVSQLDMLCommand::ParseWhere` parses the condition into `FWhere`. When the statement runs, that expression is lent to a `TCountingFilter` and set as the SQL filter of a finder cursor. `MatchingRows(finder)` collects the identities of the matching records. `TMRVSQLUpdate::UpdateRows` then changes each one through a second `writer` cursor. The filter hands field conditions to the table so that an indexed comparison can use the index. Still, this is a second route to row selection, separate from the one SELECT uses, and the two can drift apart in which conditions they accept and how they plan them.

I don't want to keep patching the filter path until it matches the query path. Instead I'll make the DML command build a real query and run it live. `BuildInternalSelect` fills a fresh lexer with `SELECT * FROM` and then the table reference. It carries over the MEMORY keyword, the database name with its dot, the table name, the alias and the password, since each of these is part of the table reference. After that it copies the command's own tokens from the WHERE onward. Copying the tokens rather than re-reading text keeps the parameter bindings and the line and column positions, so error messages still point into the user's statement. When there is no condition, `fromTokenNo` is -1 and nothing is appended, so every row matches. The parsed query is a `TMRVSQLUnion`, so the header needs `MRVSQLSelect.h`. The query refers to its lexer, so members are declared lexer first and query second. That way the query is destroyed before the lexer it uses.

`RunInternalSelect` opens the query for a live result and returns its cursor. `MatchingRows` then lists each row identity once from that cursor, before anything changes. The "list first, then change each listed row through its own cursor" rule stays. It is what stops a row that moves in index order, or leaves the condition and comes back, from being touched twice. `UpdateRows` now takes the live result in place of the finder. `TCountingFilter` goes away along with `FWhere`. Whatever read its examined-record count still needs a look, so that it is either dropped or fed from somewhere else.

On the INSERT side, `HasQuerySource` was only a marker for which path to take. I'd rather put the row-writing loop in one place. `InsertRows` takes a callback that fills the next row and returns false when the rows run out. VALUES lists and INSERT … SELECT can then share the batch and rollback handling. That needs `<functional>` in the source file.

Edge cases to watch: an aliased table whose condition uses the alias, an in-memory table, a table behind a database name or a password, and a WHERE followed by more tokens before the command ends, because everything to the end is copied. Each parameter must keep its value when its token is copied. Running the inner query inside or outside a transaction must not break the all-or-nothing batch.

Tests should cover these cases. `update … where id=:id` should change one row and report a RowsAffected of 1. An update that changes the indexed key, or moves rows out of and back into the condition, should still change each row once. DELETE with no WHERE should clear the table. Aliased, in-memory and database-qualified tables should work with a parameterised condition. An INSERT … SELECT and a multi-row VALUES that fail partway should leave no rows behind.